The integration test where four stations share one job is unreliable. Each station is told to write a fixed number of values, so under load a station that misses a tag (a step can take longer than a tag stays on its conveyor) writes fewer, and the expected total is not reached. The test should instead show the intended behaviour: the stations keep writing until the job's range is used up, every value in the range is written exactly once, and each station reports that the range is exhausted.

Today `FourStationsShareOneJobOfTwoThousandValues` creates a job over 10000..11999 and starts each station with `StartProgram(conninfo, "line", perStation)`, then expects `Written(job)` to be 4 * perStation. That only holds if every station manages its full count. When one station misses a tag under load, it writes fewer and the total falls short. Simply making the range the same size as the sum of the counts does not help either. A station that finishes its count first would still hold its next value reserved, and the others would run out of range before they are done.

So I drop the per-station count and pass 0, which I take to mean "run until the range is used up". I also size the job to exactly 4 * perStation values starting at 10000, so short mode and full mode both use their whole range. A slow station then writes fewer values and the others make up the difference. The total must still equal the range, so `Written(job)` stays at 4 * perStation. I add a check that `Rows(job)` has that many rows, so no value goes missing. Each station's err0 must contain "ausgeschöpft", which confirms it stopped because the range ran out and not for some other reason. The test gets a name that says this.

`ExpectConsistent` compares the records against the rows. That is only sound if a tag that has left takes no further write after its observer looked at it. The conveyor simulator probably needs that guarantee and a test of its own, so I should check it alongside this one.